In X11Desktop, every per-window query and action (windowTitle, className, firstChild, nextSibling, parent, isWindow, isVisible, windowRect, clientRect, mapToScreen, raise) starts with the same preamble. It checks that the id is an X11 id, takes m_mutex, fetches the connection, and bails out with an empty value if any step fails. The repetition buries what each function actually does. It also makes it easy for a new method to forget the lock or the null-connection check. I want that guard written once and shared. The behaviour and the return values for invalid ids or a missing display should stay exactly as they are.

Each of these methods opens with the same prologue. It checks isX11Id(window) and returns a default if that fails. It then locks m_mutex with a std::lock_guard, calls connection(), and returns the same default when that is null. Only after that does the real xcb work begin. The defaults vary by function: an empty QString for the title and class, WindowId 0 for the tree walks, false for the predicates and raise, an empty QRect for the geometry, and an empty QPoint for mapToScreen. Some methods fold the null check into a larger condition, such as `!x || !x->tree(...)`. Others test it on its own line. Those small differences in form are the risk here. They hide the body, and a copy that slips out of sync could read from the connection without the lock.

I plan to add one private member template, onWindow(window, none, f). It returns `none` when the id isn't an X11 id, locks the mutex, gets the connection, and returns f(x) if there is one and `none` if not. Every method then becomes a single call whose lambda holds only its xcb logic. A lambda fits better than a macro. It keeps the return type explicit, lets the lock's lifetime cover the entire call, and can capture window, point and ok by reference. The template has to be a member so that it can reach m_mutex and connection(). I'll declare it in the header beside connection(), with a brief comment, and define it in the .cpp ahead of its first use. Every caller is in this file, so its definition doesn't need to go in the header.

I need to check each body carefully. In the lambdas, a `return 0;` is converted to the declared return type, so I'll give each lambda an explicit `-> WindowId`, `-> QString`, and so on. I'll also pass the default as `WindowId(0)` rather than a bare `0`. Otherwise R would be deduced as int and would clash with the lambda's result. The compound conditions lose their `!x ||` term, because the helper guarantees x is non-null. windowTitle falls back from _NET_WM_NAME to WM_NAME. That logic, including the branch that decodes a UTF8_STRING-typed WM_NAME as UTF-8, moves into the lambda unchanged.

mapToScreen is the one that needs thought. It sets *ok = false before anything else, and that has to stay outside the helper. That way ok is already cleared on the early-return paths where the lambda never runs. Setting *ok = true stays inside, after toRoot succeeds. In raise, xcb_request_check and the std::free of the error both stay inside the lambda, so the round trip still runs under the lock.

I'm keeping the lock scope identical, and no method gains or loses work under it. A few lines wrap differently once the indentation moves. Some other files in this change have the same helper-extraction and line-width adjustments, but nothing of theirs interacts with this file.

Tests should confirm that the behaviour hasn't changed. A non-X11 id should return the defaults from every method, and mapToScreen should report ok == false in that case. With no DISPLAY there is no connection, so the same defaults should come back. Against a real display, a known window should return its title, class, geometry and mapped state as before. nextSibling and firstChild should still give the stacking-order neighbours they gave before. mapToScreen should set ok to true only on success.